The bar-style plotters repeat the same low-level layer handling. BarPlotter and MultiColorBarPlotter each have their own copy of removing bars, building a stroked shape layer for one bar, placing one bar per data index on the host layer, and starting the grow animation on every bar. The gradient and capsule plotters keep a similar copy of that loop logic. A fix to slot handling, scaling or animation has to be made in every place. This logic should live in one place so all the plotters behave the same, with no visible change in output.

Today BarPlotter::removeBars walks m_barLayers, calls removeFromSuperlayer on each non-null entry, then clears the list. makeBar creates a ShapeLayer, sets its frame to the host layer's bounds and its contents scale to ScreenExtensions::mainScale(), then sets the path and m_lineWidth before colouring it. draw pushes one entry per data index into m_barLayers, null where makeBar declined (index out of range, zero value, or no layer), and adds only non-null bars as sublayers. animate attaches growAnimation under the "path" key to each non-null bar for indices below both the bar count and m_data.size(). MultiColorBarPlotter has the same code word for word. The gradient helpers do the same loop for masks and gradients.

I want shared helpers: removeBarLayers for teardown, strokedBar for the frame, scale, path and line width set-up, addBars for the slot-keeping add loop, and growBars for the animation loop. Colour stays with each plotter. BarPlotter sets a single stroke and fill, and MultiColorBarPlotter uses its paint lambda. I prefer this over a common base class because the plotters already differ in storage. The gradient ones keep separate mask and gradient lists, and a free-function template over a callable fits both. gradientbars::add can become a thin wrapper over addBars: its lambda pushes the mask and returns the gradient, so only gradients get added to the host. gradientbars::grow goes away in favour of growBars on the mask list. Once strokedBar owns the scale, the bar plotter files no longer need the screenextensions include.

The edge cases need care. The null slots must survive, because animate indexes m_barLayers by data index. So addBars has to push the null result and skip addSublayer only for it. growBars must keep the double bound on the list size and count, and skip nulls. The mask push in the gradient wrapper has to happen for every index, including ones where the gradient is null, so the two lists stay aligned.

Tests should check that drawing data with a zero entry gives one slot per value, with a null at the zero, and that only non-null bars become sublayers. Animation should attach a "path" animation only to non-null bars, and only once. After removeBars the list should be empty and the layers detached. Stroked bars should have the host's bounds as frame, the main screen scale, and the configured line width.